Building an encoder command today means handing over every listed row, a profile callback and an options callback, and receiving the results through two caller-owned out-parameters. Every caller, including the batch run and these encoder tests, has to carry that shared state. Instead, a command should be built from one file's source, start and end times, chosen options and output folder, and the command and its pieces should come back as a single value. The real-encoder tests should still convert both trimmed and whole files.

Right now `CreateConvertParameter` takes the source name and a `TConvertInputs` bundle: the rows, the output folder text, a profile-applying callback and an options-reading callback. It fills a `TConvertParameters` and a `TTrimValues` that the caller owns. The encoder fixture here keeps both as members only to feed that signature. It passes its rows and a lambda returning `PresetSelection(OutputType, Quality)`. Working out which row applies to the source happens inside the builder. In the app the out-parameters are probably the shared `CommonLib->Params`, which the host also reads to open the output folder. That coupling is what makes the builder awkward to call and to test.

I want the builder to take one request: a single row (source, start, end), the options already read, and the output folder. It should return a result holding the command line and its pieces. Picking the row becomes the caller's job. In the app the batch host takes the last row of the file, the same "last listing wins" rule the old tests pinned. Applying the profile happens before the options are read, in the custom proc's request. In this fixture, `CommandFor` keeps its row-list parameter so existing cases don't change. It uses the last row, or, when there are no rows, a row of the source with empty start and end times, which means the whole file. The `Params` and `TrimValues` members go away.

The fallback test builds its request inline: the source with 00:00:01 to 00:00:04, an empty option selection, and the out folder. It reads the command line from the result. What these tests should still pin down is that the real encoder exits with code 0 and that the probed output at the command's last argument is valid, both for trimmed rows and for the whole-file case.